Visiting the stored tags of a property list takes two different routes. Lists with repeated keys walk their tags up to the end marker. Other lists count off as many tags as the list has entries, and each read assumes a tag is there, unchecked. The two walks duplicate each other and can drift apart. Both kinds of list should be walked the same way, from the list's start to its end marker, and a read that lands on the end marker should report that it found no tag instead of assuming one.

Right now `each_tag` handles two cases. When `repeats_keys()` is false, it starts at `list.start()` and reads exactly `list.size()` tags, moving on by `value_offset + value_size` each time. When keys repeat, `tag_offsets` walks the tags again until `read_tag` returns nothing, and records each tag's offset at `list.position(name, index)`. A later duplicate overwrites an earlier one, so the last tag for a key wins. Then each recorded offset is read again. `read` dereferences `read_tag`'s optional on the comment's promise that it reads again, so an end marker there would be undefined behaviour rather than a stop.

I want `read` to return an optional that is empty at the end marker. On top of it I want one private `walk` template that goes from `list.start()` until `read` comes back empty. The non-repeating case then just numbers tags in input order as `walk` yields them, and the repeating case fills its offset vector from the same walk. That removes `tag_offsets` entirely. The other option is to keep counting entries, but then the two paths would still end on different conditions. `walk` assumes a non-empty list, so `each_tag` returns early when `list.empty()`, which keeps the guard the old `tag_offsets` had. After the offsets are collected, dereferencing `read` is still justified because every offset came from a tag that did read. The header needs `<optional>`, and this file needs `<utility>` for moving the tag.

The repeated-key path depends on `position()`. Its linear search for small lists compares index and name field by field, while the sorted path compares whole `PropertyKey`s. I want both to build `wanted` up front and compare keys the same way.

Tests should pin down several things. An empty list visits nothing. A list without repeats visits positions 0..n-1 in input order. A repeated key visits once, with the last tag. Lists below and above `kSortedFrom` resolve the same positions.